When one peer sends faster than the other side accepts, the relay keeps reading and piles the surplus into memory. It should stop taking input from the fast side while the slow side has a backlog, so that TCP slows the sender, memory stays bounded and nothing is dropped.

Right now Connection::_read drains the socket until inbuf reaches kMaxBufferedInput, which is 8 MiB. The relay then moves messages into the other side's output buffer, which nothing bounds. If the IRC server floods us while the hub reads slowly, both inbuf and the outbound queue grow in our process. The right pressure point is the kernel socket: if we leave bytes unread, TCP holds the sender back. So in _read I cap one call at kMaxReadAtOnce, 256 KiB, roughly what the relay handles in a pass. The 8 MiB limit stays as the outer bound.

For the relay to decide not to read a side, it needs to know how much output is queued on the other, so I add queuedOutputBytes. It returns 0 when not connected, to match hasQueuedOutput, and DCClient and IRCClient forward it. Relay should skip both select-read and relaying for the side whose peer is over a high-water mark. A test should flood one side against a stalled peer and check that buffers stay bounded and no message is lost.